The Program Manager DDE helpers (the startup group lookup, group creation, item add and delete, and title quoting) sit in the main-window area. Other parts of the application, such as setup, also need them, and they should not have to pull in main-window code to get them. The helpers should move to a shared setup location. TLOGVEN_VELKO's startup-icon registration should keep working exactly as it does today.

Today UpdateStartupIcon in TLOGVEN_VELKO includes "mainwin/ProgmanCommands.h" and calls mainwin::StartupGroupName, SendProgmanCommand, CreateGroupCommand, QuotedTitle, AddItemCommand and DeleteItemCommand. Setup-type work like this does not belong in the mainwin namespace, so the helpers are being moved to "setup/ProgmanCommands.h" under the logven namespace. In this file I only need to update the include and replace each mainwin:: qualifier on the Progman calls with logven::. I will keep the control flow as it is. When the group name is empty, the code shows the ｱｲｺﾝ message and returns early. Otherwise it sends the create-group command and pumps events. Then it sends either the add or the delete command using the quoted title, and shows any non-empty error string. I considered leaving a forwarding header or a using-alias in mainwin, but that would keep the old dependency alive. A clean rename makes any leftover caller fail to compile, which is the point.

Other users of the old header or namespace still need a look, and so does the build file that lists sources, because the header and its implementation move directories. KeepAlive and BusyCursor stay in mainwin, so only the Progman calls change here. A test should pin down that the command strings produced by the logven helpers match what the mainwin versions produced for group creation, adding an item and deleting an item. It should also check that an empty startup group still leads to the message and no commands being sent.